When the filter value the user enters cannot be turned into a usable filter for the chosen field, the list keeps its earlier filter in place. Any rejected filter should instead leave the list unfiltered, with no filter kept to be saved with the layout.

In ButtonFilterOkClick the filter string is built by ListFilterText::build right after the field is found, before setFiltered(false) runs. Only then is QueryMaster unfiltered, the filter set, and setFiltered(true) tried. The try/catch that clears the filter on DataError covers only setFiltered(true). If build fails, probably with a DataError for a value that does not suit the field's DataType, the exception leaves before setFiltered(false). The previous filter then stays active and stays stored. A failing setFilter also escapes without cleanup.

I will call setFiltered(false) first and move both build and setFilter into the try. That way every DataError on the way to a working filter goes through the same cleanup: the filter is cleared and the error is rethrown. I also change the comment to say "filter" rather than "text", since the catch now covers the building step as well. A test should start from an active filter, enter a value that build rejects, and check that the query ends up unfiltered with an empty filter and that the error still reaches the caller.